The task editor builds four file-path rows: input and target on the conversion panel, and input and target on the special-processing panel. Each row has a path combo followed by open, folder and file buttons. Right now every caller creates those four widgets one at a time, repeating the same picker labels and icons, and only then passes them to the row helper. The copies can drift apart, and adding a fifth row means copying the block again. I want each row built in one place from just its control names, with the existing member pointers and object names unchanged.

Today `addPathRow` takes a grid, a row index and four widgets that already exist: a `QComboBox` path and three `QPushButton`s. It puts the buttons in an `QHBoxLayout` with spacing 4, puts the combo across columns 0–2, and puts the button layout in column 3. Each of the four call sites in `buildConversionPanel` and `buildSpecialPanel` builds its own widgets before the call. It uses `pathCombo` for the path, `launchButton` for launch, and two `pickerButton` calls with the literal texts "    Folder.." / `SP_DirIcon` and "   File.." / `SP_FileIcon`. Those label strings, with their odd leading spaces, appear four times, and the special panel even has to wrap some of those lines. A change to a picker's text or icon means four edits, and missing one leaves a row that looks different.

The fix is to move widget creation into the helper. It will take the four object names as `const char*`, build the widgets with the same factory calls, lay them out as before, and return them so the caller can still store them in its members. I will keep the factory calls and arguments exactly as they are now. The goal is a behavior-neutral cleanup: the same object names, texts, icons, spacing and grid positions.

The helper can hand back the four pointers in a few ways. Output reference parameters would let the helper assign the members directly, but a call with four name strings and four out-references is no easier to read than what exists now. Passing `this` and member pointers would tie a file-local helper to `TaskEditor`. A small aggregate struct, `PathRow`, with `path`, `launch`, `folder` and `file` fields is the plain option. Each caller gets one named local, `input` or `output`, and assigns the four members from it. That keeps the members' names visible at the call site, which matters because other code probably connects signals by those members.

Order needs some care. Creating widgets inside the helper changes nothing about ownership: each one gets a parent when it is added to the layout, just as before. The members must still be assigned before any later code in the build functions uses them, and the assignments come right after the helper call, so that holds. Brace-initializing `PathRow` evaluates its initializers left to right, so the widgets are still created in the order path, launch, folder, file. I doubt anything depends on that, but it costs nothing. `launchButton` and `pickerButton` must be defined above the helper in the file; `launchButton` clearly is, and `pickerButton` probably is too, since nothing suggests otherwise, but I should check.

Nothing outside this file should need to change, because the member declarations and their types stay the same. The only other place that could notice is code that finds children with `findChild` by object name, and those names are passed through unchanged. The old helper overload goes away entirely, so I need to make sure no other caller in the file still uses the widget-taking signature.

A test should build a `TaskEditor` and, for each of the sixteen object names on both panels, check that `findChild` returns a widget of the right type that is the same pointer as the member. It should also check the folder and file buttons' texts and icons, and that in each grid the combo sits at row 0 spanning columns 0–2 with the button layout in column 3. That pins down the layout, which is the part a refactor like this could quietly break.